A table model over a database table reads rows without bound. When a view scrolls an endless SQLite view, or someone asks for "last" on a huge table, the grid keeps growing until the window hangs or memory runs out. The grid should stop at a fixed number of values and keep the rows already read. It should tell the user why it stopped. When the user cancels a read, the grid should stop quietly and not report an error.

Right now appendRows either loops on m_source->fetch in batches of FetchBatch * 16 until the source reports no more rows, or, for a view's fetchMore, reads maxRows. Neither checks how many rows m_rows already holds. A recursive view that never ends, or a very wide one, therefore grows the grid without limit. I'll tie the bound to cells rather than rows: the row limit is limits::MaxDatabaseGridCells divided by the column count, with the count taken as at least 1. This way a 1000-column view stops much sooner than a single-column one. I'll cap every fetch at the remaining room, so nothing is read past the limit.

When the bound is hit and the source still has rows, I'll set m_atEnd so no further batch is asked for. Then I'll raise a cannotReadTable error that gives the limit and the number of rows shown, with numbers formatted in English. fetchMore already turns errors into fetchFailed. It also needs to swallow QueryCancelled, because the user already knows they stopped the read. The header comments for allFetched, fetchAll and fetchFailed must describe all this. Tests should check these cases: a table that fits exactly raises no error; a table over the limit shows exactly rowLimit rows and gives the message; a cancelled read emits nothing.